Checking seams during reassembly is slow on video chunks. To find zero runs a sector long or longer, the video cost looks at every byte of every candidate chunk, one at a time. On large recovered files this adds up. Reassembly should run noticeably faster and give exactly the same costs as now. Runs must still be found wherever they fall in the chunk, including one that reaches the chunk's end. It would also help to see how long reassembly takes in the run summary.

Today the `vids` branch of SeamCost walks `data` byte by byte. It grows `run` on each zero. When it meets a non-zero byte, or one past the end, it adds run/512 to the cost if the run is at least a sector long. That is one compare and branch per byte, on chunks that are large and scanned many times. I want to read eight bytes at a time. If a word is all zero, I add 8 to the run. If it is not, only its first and last zero bytes can touch a long run. Zeros in its middle make at most six bytes, which is far below 512, so skipping them cannot change the result. I load the word with an explicit little-endian helper, LittleEndian64, built from the existing LittleEndian32, rather than in host order. That way byte 0 of the word sits in the low bits, and countr_zero/8 counts the zero bytes at the start of the word in memory order. countl_zero/8 then counts the zero bytes at its end, which begin the next run.

The flush step moves into a small lambda shared by the word loop, a byte loop for the last size%8 bytes, and a final call that closes a run running to the end of the chunk. The test should make the chunk length not a multiple of eight. It should start a long run at an unaligned offset, include a run one byte short of a sector that must cost nothing, and end with a run that reaches the last byte. Then it should check that the cost equals the sum of the qualifying runs divided by 512. Separately, I record the time spent collecting pieces and joining them in the write report and print it in the JSON summary, so the speed-up shows.